Several tests that need the main window shown and active before acting beside a held lock copy the same four lines: show, set active, wait for activation. Only menu runs reuse the helper. Give these tests one shared way to do this, so window activation behaves the same in every test.

Right now runMainMenu in this shared test helper header does two jobs at once. It gets FrmMain::instance(), shows it, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, returning false if that fails. Then it triggers the named menu item. The held-lock and metered-lock tests need only the first half, because they take a lock before opening anything. So they repeat those lines by hand and call QVERIFY on the wait. I'll move the activation part into its own inline function that returns the wait result, and have runMainMenu call it, then trigger through FrmMain::instance().

Another option is to give runMainMenu an empty item that means "don't trigger". That hides intent and muddles the false return. A separate bool-returning function fits QVERIFY as it stands. In TestHeldLock::openingBesideAHeldLock and TestMeteredLock::openBesideALock, the copied lines become one QVERIFY call. Behaviour should not change. The existing tests that use runMainMenu and these two should still pass and cover it.